Closing the main window while background work is still busy (a Cloud Director request, a migration run) should end the process at once with exit code 0. The work should be cut off, and nothing should wait for it. Today this is handled by a check after the event loop returns, and nothing tests it. The start-up test program needs a way to prove the behaviour.

Today runGatewright checks CustomWindow::activeWorkers() after QApplication::exec() returns. If detached worker threads remain, it flushes stdout and calls std::_Exit(code). In the new design the window runs work on its own thread pool and decides what happens when it closes: its closeEvent ends the process when work has not come back. activeWorkers and the _Exit block go away, and runGatewright just returns exec()'s value. Since this policy now lives only in runBusy, I want the start-up test program to exercise it end to end in a real process rather than only in unit tests.

So I'm adding a "close-while-busy" mode to the afterShow hook. It starts runBusy on the central widget with work that sleeps for 40 seconds, prints a marker line, and closes the window on the next event-loop turn. I also make main print "returned <code>" after runGatewright. A test can then pin down three things: the marker appears, "returned" never appears (the process ended inside the close), and the exit code is 0 well before 40 seconds, so nothing waited for the work. The marker uses std::endl so it is flushed before the abrupt exit.